The dive chart and the list reader each decide for themselves which group a dive belongs to and whether a number is a dive. The chart keeps its own table of group headings and works out a dive's group from its decoded fields. The list reader accepts anything that decodes. The sheet checker uses a different reading, so the three can disagree about the same number. The group should come from the number as written, with one shared set of headings and one answer to "is this a dive of the rule book", so that the chart, the lists and the sheets stay consistent.

Today the chart file holds a local GroupHeadings table. A static_assert ties it to the order of DiveGroup, and HeadingOf looks up a heading by the group's digit. AppendRows opens a new tbody whenever GroupOf(D.Dive->Dive) changes, and DivesInOrder sorts with BeforeInRuleBook on the two DiveCodes. ReadChartList first sets aside numbers that end in a position letter. Anything else it keeps whenever ReadDiveNumber yields an optional DiveCode, and it stores the text together with that code.

The weak point is that the group is recomputed from the fields. A twisting number such as 5132 carries a direction digit of 1, and the grammar writes some dives twice (5150 is 105, 6120 is 612). The fields alone probably cannot say which group a listed number was written under. The group belongs to the number, so I want it read once, at the point where the number is read, and carried with it. DiveNumber now has a Group, and ReadDiveNumber returns a RuleBookDive that holds the group, the fields, the canonical number and a NoDive reason. The sheet checker moves to the same reader, so the chart and the sheets share one definition.

I could keep the local heading table and only swap GroupOf for the stored group. That would leave a second copy of the group names next to whatever shared table the group header provides. The chart would use a shared GroupHeading instead, and the static_assert about order would then live with that table. I should check that the shared headings read exactly Forward, Back, Reverse, Inward, Twisting and Armstand, so the chart's text does not change. BeforeInRuleBook has to take the whole DiveNumber so it can order by group and not by fields alone. Its declaration and its other callers still need a look.

In ReadChartList, a number is kept only when Why is NoDive::None, and it is pushed with Number, Group and Dive. Any other reason still becomes LeftOut::NotADive. The position-letter check still runs first, so 105B is still reported as a position letter. One consequence is that numbers the old reader probably accepted, such as a twisting number without a twist like 5150, may now be left out as not a dive. I think that is correct, but it is a visible change in the list output.

Tests should pin down several things. 5132 and 5132M must appear under the Twisting heading, and 614 under Armstand, never under Forward. Group headings must appear in group order, each opening its own tbody. A list line like 5150 must be reported as left out, not charted. A line ending in a position letter must keep its own reason. Two-digit somersault numbers such as 1011 must still be read and sorted after 109.